The window decides "Online" only from the address: the monitored IP is either not on the checked list or not the local address. On a hotel or café network behind a captive portal, or on a link with no route out, it still says Online, and the log records it that way. I want a third way, "Internet check", that asks the ProbeURL from the settings file whether the internet answers. When a sign-in page intercepts, the window should say "Sign-in required" and offer "Open sign-in page" both in the window and in the tray menu. The other two ways must send nothing.

Today `IPnotLocal` settles the verdict from the address alone. With "IP's List" chosen, the address counts as internet unless it is on the checked list. With "Local IP" chosen, it counts as internet unless it equals the primary local address. With neither chosen, every address counts. Nothing in that path goes out to the network, so a captive portal, or a link that has an address but no route, reads as Online. The address is necessary but not sufficient, and the new way has to wait on an answer from outside before it can say Online.

I'm moving the decision into a verdict object driven by the chosen way. I'm not adding a third branch to `IPnotLocal`, because the probe is asynchronous and has a timer and a pending answer, and the form shouldn't carry that state. The form tells the verdict the way and the current IP (`syncWay`). It reads the probe settings from the ini file, and it shows what comes back. The status tests are where I pin down that behaviour end to end, through the fake resolver, the fake probe and the log.

The first test starts with rbInternet set and a ProbeURL, and installs a recorder as the http URL handler so no real browser opens. It asserts these things:
- A new reading sends a probe at once, to exactly the configured URL.
- Until the probe answers, the label stays "Offline", because an address alone is not enough.
- An Internet answer gives "Online", the address as tooltip, and a log line for that address.
- After the timer runs, a captive-portal answer gives "Sign-in required" in both label and tooltip, and logs 0.0.0.0 Offline.
- The sign-in button appears and the tray action becomes visible. Clicking one and triggering the other opens the portal's page twice.

The PageRecorder class needs Q_OBJECT, so the file has to include its own moc at the end.

The edge case I care most about is the cable going out while the portal is showing. The status should go straight to Offline without waiting for a probe. The button and menu entry should disappear, and no probe may be sent when there is no address, which I check by comparing the probe's start count. The log must also hold exactly one Offline entry: the captive-portal verdict already logged Offline, so losing the address must not log it a second time.

The second test guards the privacy promise. Under the default list way, polling and running the timer make no probes at all. Checking "Internet check" by hand sends one immediately. Switching to "Local IP" cancels it and leaves no pending delay. Switching back and answering NoInternet shows Offline, because the first answer is shown whatever it is. There is one existing behaviour I need to keep consistent: going offline restores the saved way, as any unsaved change of the window does. So rbList comes back checked, and with it the probes stop, with PendingDelayMs at -1.

Elsewhere, the layout grows a third radio button and moves the group box up. It also gets the hidden sign-in button and a first entry in the tray popup that is invisible by default. Settings read rbInternet after the other two, under signal blockers, along with ProbeURL, ProbeExpect and ProbeInterval. Saving writes all three probe settings back and stores exactly one way. The fixture probably needs a fake probe with `answer`, `out`, `starts` and a `probesMade` counter. I still need to check how it counts probes across restarts.